In the snow load dialog, picking a place from the list with the mouse does nothing when that place is already the one shown. This happens with the first place, or with the only place left after filtering. The user has to pick a different place and then come back. A pick should always choose the place.

Right now the place combo box calls ComboBox1Change only through QComboBox::currentIndexChanged. That signal fires only when the index actually moves. On opening, the first place is already current. After typing in the filter, the one remaining place may also already be current. In both cases clicking it in the list leaves the index where it was, so nothing is applied. QComboBox::activated fires on every user pick, changed or not, so I'll also connect it to the same slot. I'm not replacing currentIndexChanged with activated, because programmatic index changes, such as the ones the filter probably makes, would then stop updating the dialog.

With both connected, a pick that does change the index runs ComboBox1Change twice. I need to check that the handler is idempotent, meaning it only reads the selected place into the fields. A test should open the dialog, activate the already-current first item, and check that its values are applied. It should also filter down to one place and pick it.